When a host restores a project while the web editor is open, the page does not know the session has changed. Its next save silently overwrites the restored state with one the user never saw. Large sessions are also slow to hand to the page, because the whole text goes back as a single answer. Saves from a page should be refused when they are based on a state the host has since replaced. The page should learn of new host states and be able to fetch a large session without stalling the message thread.

Today setStateInformation unwraps the binary XML with getXmlFromBinary, builds a ValueTree and passes its "ui" property to setSessionState. That path is the same one the page's saveState uses. So the processor cannot tell a host restore from a page save, and any save the page sends wins, even one built from an older session. I'll move the parsing into OrvaneStateReader::readSessionText, which hands back optional text and a refusal reason. A refusal gets logged and the session is left as it is. Accepted text goes through a private setSessionStateFromHost.

Under stateLock I'll keep two counters. hostRevision counts only states set by the host. sessionChanges counts every change, so the standalone app can persist its settings whenever the session moves. saveSessionSeenAt compares the page's seen revision with hostRevision, and the compare and the write happen in one lock so nothing can come between them. getSession returns the text and the revision together so the page gets a consistent pair. I'm not making the plain setSessionState check revisions. A page that sends no revision still saves as before, and that keeps older pages working.

On the native side, getState("url") splits the UTF-8 bytes into blobs no larger than sessionPartBytes and frees leftover parts from a larger earlier session. saveState with a second argument reports stale along with the current revision. tick announces a host revision that has moved. Tests should pin down several things:
- revision 0 when empty and 1 after a host set;
- exact byte round-trip with multibyte characters split across part boundaries;
- removal of stale parts;
- refusal of saves that name an older or a future revision;
- unchanged behaviour without a revision.